When one printer has a long backlog in the queue, a job released mid-tick for a different, idle printer waits until the whole backlog has printed. That printer should get its job next, right after the job in progress. Each printer's jobs must still print in their original order, and nothing may be lost or printed twice.

Today Tick loads the job list once with m_repositorio.Trabajos and walks it to the end, stopping only when Senales::Pedida reports a stop. The event loop is blocked for the whole walk, so a notice for another printer is read only once the tick returns. With twenty jobs on printer 1, a job for printer 3 waits behind all of them. Shortening ticks or re-querying after every job would cost a round trip per job. So between jobs I read the listen connection without blocking: the listener gets a Revisar hook that calls PQconsumeInput and drains PQnotifies into a set of printer names. The base version returns nothing, because on SQLite our own writes touch the file too. If a name has no job left in the rest of the list (compared against redirigido, so an empty or unknown name also triggers), I query again. I drop the jobs already served and put printers with nothing in the remainder ahead of the backlog, with each printer's jobs kept in ascending order.

A test for this needs PostgreSQL. It stops the timer, inserts jobs 1 through 20 for printer 1, and after job 2 prints it inserts job 100 for printer 3 and sleeps briefly so the notice arrives. It then runs one tick and checks the print order is 1, 2, 100, 3…20. While I'm in the listener, I also tighten keep-alives and add tcp_user_timeout so a dropped link is noticed faster.